Two problems in the exchange tool. First, CSV export puts an apostrophe before every field that starts with + or -, phone numbers included, so "+39 06 1234" goes out as "'+39 06 1234". Other address books that read the file keep that apostrophe as part of the number. A plain phone number should go out as it is, while real formulas still get disarmed. Second, importing an Access table with no recognised column fails with a generic message. The message should name the table and its columns, so the user knows what to rename or which table to pick.

Today `comeFormula` treats any field whose first character is =, +, -, @, tab or carriage return as a possible formula, and the CSV export puts an apostrophe before it. Our own import takes the apostrophe off again, so our round trip is fine. Other programs don't do that, and phone numbers in international form nearly always begin with +. They end up stored with a stray apostrophe. The Calc round-trip expectation and the spreadsheet CSV test both currently expect "'+39 06 1234", so both have to change.

Dropping + and - from the check entirely would let "+1+1", "-2+3" or "+cmd|/C calc!A0" through, and those are exactly what the apostrophe is there for. I want a narrow exception for a leading sign. The field passes without an apostrophe only if everything after the first character is a digit, a blank, or one of . / ( ) -, and at least one digit appears. That covers "+39 (06) 12.34/56-7" and an extension written as "-123". A second +, a letter, a pipe or an exclamation mark sends the field back to the apostrophe. Requiring a digit matters: "+ ()" is made only of allowed characters, but it is no number, so it keeps the apostrophe. =, @, tab and carriage return stay as they are.

The tests should pin this down field by field. For each text they should check the exact quoted form in the CSV, seen between the empty neighbouring fields of a one-row book. They should then import the file into a fresh database and compare rows, so both the bare phone and the apostrophed formula come back unchanged. The cases are the phone with a prefix, the phone with brackets, dots, slashes and dashes, the bare extension, a sum, a difference, the command, a sign with no digits, a word after a minus, an equals formula and an @ name.

The second part concerns `LettoreTabella`. It hands a fixed refusal text to its header handling, and that text says only that no column of "the table" has a recognised name. With an Access file of several tables the user can't tell which table was read or what its columns were called. I'll give `RigheTabella` a virtual `nome()` that returns an empty text by default, and have `TabellaAccess` return the name its reading holds. The refusal then gets built from the rows. When there is a name, it is quoted into the sentence and followed by "Le sue colonne:" and the columns joined by commas.

A table can have many columns, so I'll cap the list at twenty and add "e altre N" for the rest. When the name is empty, as for a source with a single table, the sentence keeps its present wording with no name and no column list. That way other readers' messages don't move. I'd still check that no other `RigheTabella` subclass needs a name of its own.

For tests, the Access fixture gains an "Ordini" table with Numero, Articolo and Importo, plus a "Misure" table of twenty-three columns M1 to M23. Asking for "--tabella ordini" in lower case should fail with exit code 1 and name the table as "Ordini", which probably shows that the name comes from the file, not from the argument. "Misure" should list M1 through M20 and then "e altre 3". That pins the cut-off at exactly twenty and checks that the remainder is counted.